Every pen, touch, key and mouse event that the main window receives is currently emitted as a D-Bus signal from the GUI thread. This means the cost of marshalling and sending each signal lands on the path that maps the stroke and paints ink. During fast pen strokes, moves arrive every few milliseconds, so this delays the ink. The input signals should leave the process without burdening the GUI thread. Programs on the bus must still receive them, in order, under the same interface and names.

Right now each emitable*Event method builds a record and emits the matching Qt signal (touchEvent, tabletEvent, keyEvent, mouseEvent). As signals of the adaptor, each emit is turned by QtDBus into a bus message synchronously in the GUI thread. For a pen stroke that means serialising and writing to the socket once per move. The benchmark is being reworked to measure paced moves per refresh window with a listener on a private bus, which suggests this per-move cost is what matters.

I'll keep building the records on the GUI thread, since that part is cheap. Instead of emitting, I'll hand each record as a QVariant to an InputBusRelay member, which sends the message from its own thread. The relay needs the object path "/" and the interface name. I'll read the interface name from the adaptor's own "D-Bus Interface" class info rather than repeating the string. The adaptor still declares the four signals, so introspection keeps all five. aboutToQuit still auto-relays from the application object, which is why setAutoRelaySignals stays. I considered moving the whole adaptor or connection to another thread. That fights QtDBus's per-parent relay state, so a dedicated relay that only posts messages is simpler.

Two things need handling. First, the relay can't know the connection until start-up has registered the object, so relayInputOn takes it; I'll need to check start-up calls it. Second, asynchronous sending makes tests racy, so flushInput blocks until everything handed over is on its way. Tests should register on a private bus, post events of each kind, flush, and check that a client receives them in order with correct arguments.